The main window class still carries all of the user-polygon feature itself. That covers drawing a new polygon, deleting, restyling and reshaping through handles, snap targets, the per-polygon menu entries, importing and exporting .plg and .geo files, and saving the zoning. Its header declares dozens of handlers and holds the modification state as public fields. This makes the window hard to read and to test, and it does not match how other features have been split out. The polygon behaviour should live in its own unit behind a narrow host interface. What users see and do must stay exactly the same.

Right now the window header declares the whole polygon feature inline. There are the click handlers NuevoPoligonoClick, pupNuevoPoligonoClick, DeletePolygon, ModifyPolygon and ReconfigPolygon, plus the file operations Exportar1Click, Importar1Click, ImportarPoligonosPlg, ExportarPoligonos, ImportarPoligonosGeo and SaveZonClick. It also declares helpers such as SnapTargetAt, PickPolygonHandle, HandleNeighbours, DeletePolygonVertex, DropPolygonHandle, RebuildEditPolygon and EndPolygonEdit. The modification state sits alongside them as public members: PolygonFileName, EditPolygon, EditHandle, SnapHit, NumSnapPoints, SnapPoints, SnapRegions, NumEditHandles, EditHandles, EditHandleIsVertex and EditHandleRegions. The implementation file reaches into the window directly, through free helpers like Highlight and BuildSnapList that take a TPalvonViewer and use w.img, and through a FindMenu that runs findChild on the window.

Analysis already has its own controller and host adapter, so polygons should follow the same pattern. I'll move the state and handlers into a TPolygonsController. It talks to the window through TWindowHost plus a small TPolygonsHost that exposes only what polygons need: the map canvas, hiding the legends, a polygon submenu looked up by name (optionally created), the options dialog, the shared drawn points and the rubber line colour, and a prompt for the name. A TPolygonsHostAdapter inside the window implements that interface. The controller then has no dependency on the concrete window type, which is the point of the exercise.

The window still has to implement the map-tool interface overrides: AddPolygonClickPoint, AddRegionPoint, FollowPolygonRubberLine, the handle press, follow, dragged and release calls, CloseDrawnRegion and StoreDrawnPolygon. Those overrides stay and simply forward the polygon calls to the controller. Region points belong to the selection and stay in the window, since DrawnPoints is shared between a new polygon and a selection region. CreatePolygonMenus also stays in the window, because the menus are the window's. The controller only registers the handlers for those rows through RegisterCommands, along with the Escape filter that ends a modification.

Member order matters. polygonsHost_ holds a reference to *this, and polygons_ is constructed from both *this and polygonsHost_. So the adapter must be declared before the controller, and both as private members. I'll add a Polygons() accessor so that the window's forwarding code and the tests can reach the controller. The header needs the PolygonsHostAdapter include. The controller header includes QPolygonF and QRegion and only forward-declares the other Qt and model types it mentions.

For edge cases, the menu lookup keeps its "null unless make" meaning, because entries get connected into submenus that may not exist yet. The Escape filter has to be installed once and must not fire when no modification is in progress. ValidPolygon and the one-based handle and snap arrays, where element 0 is unused, carry over unchanged. Everything else that touches the old members needs checking: the double-click file, the menu construction, and anything that reads EditPolygon to decide what a mouse press means.

The existing polygon tests should keep their assertions and only change how they reach things, through w->Polygons(). Import sets the file name and calls ImportarPoligonosPlg. Export writes byte-identical .plg text. canModifyPolygon counts snap targets from the other visible polygons and excludes the one being modified and deleted ones. Deleting keeps the record but greys the entry in all six submenus. If those pass unchanged, the behaviour has been preserved.